Drawing is slower than it should be in two hot places. When a single thread draws positions straight in order, each position still goes through the per-position record that the multi-threaded row groups use, including its slot for work done ahead, even though nothing was done ahead. The walking modes (9, 10 and 11) also take their steps one at a time. Both paths should get faster on machines with wide vector lanes. Every step, point and pixel must stay bit-for-bit the same as the present step-by-step results, because the pictures must not change.

Today `figure_terms_of` returns a `figure_terms` that carries the sines and cosines together with a variant `ahead`, which holds offsets, a walk or runs. The in-order path in `plot_pixel_by_mode`, and the `draw` fallback for a null `terms`, builds that whole struct for every position only to pass an empty `monostate`. `draw_figure` then reads `t.ahead` with `get_if`. `walk_steps` computes u and v by adding `draws[2k] - reach` and `draws[2k+1] - reach` into running doubles one step after another. That is a serial chain of dependent adds, followed by the pixel work.

For the first problem I will split the type. `figure_sines` holds only the trig values, and `figure_ahead` becomes a separate alias. `figure_terms` derives from `figure_sines` and adds `ahead`. `draw_figure` takes the sines plus a nullable `const figure_ahead*`, and `get_if` on a null pointer simply yields null. The in-order callers pass `sines_of(...)` and `nullptr`. I will also force `figure_offsets_of` inline so that the offsets stay in registers. In the other file, a flattened `position_in_order` does the same for set_model_point, evaluate_position and palette_lookup.

For the walk, each point is P plus a prefix sum of integer steps. I can compute those prefix sums in AVX-512 lanes eight steps at a time, using alignr shifts and a carry taken from the last u/v pair, then add P once. That result equals the step-by-step sum only when no partial sum rounds. Assuming it always would be wrong for starting points with low-order bits set near a power of two. So I need `exact_sum_bound`. If p's lowest set bit is 2^q, with q capped at 0 because the steps are whole, then every sum is a multiple of 2^q and is exact while it stays below 2^(q+53). Zero gives 2^53. A subnormal or non-finite p gives 0, which forces a fallback. If any lane's |u| or |v| reaches its bound, `walk_in_lanes` returns false and `walk_steps` runs the old loop from the start. The early stores it has already made are then overwritten. I am choosing this over a scalar exactness check per step because the check costs two compares per block.

Some edge cases need care. The static_assert pins kWalkSteps to a multiple of 4 with 16 < n ≤ 24, so there is at most one short block of four steps. In that block the second draw load is zeroed and the masked subtract gives the padding lanes a step of 0. Their sums then repeat the last real sum and pass the bound check harmlessly. Stores there are narrowed to four entries: 4 bytes of du and dv through memcpy, storel for x and y, and masked stores for us and vs. The draws interleave u and v, so a permute splits them into the low and high halves. I load eight ints at a time, matching how below_draws stores them, so each load is served from one whole store. NaN and values out of range keep their current treatment, because the pixel conversion is shared.

That conversion moves out of `walk_pixels_avx512` into an always-inline `walk_pixels_of`, so both paths round and clip identically: nearest-even rounding, and -1 outside 0..INT16_MAX. GCC 12 warns about the undefined operands inside the intrinsics, so I will suppress -Wuninitialized and -Wmaybe-uninitialized around the block. The lane path only runs when `rt::wide_lanes()` is true.

The existing walk test compares steps, points and pixels against the step-by-step walk. Its near-power-of-two starts carry a 2^(m-53) bit, so they exercise the fallback. I will change the test so that every third walk instead starts at the half value itself. Those starts have a large exact bound and go through the lanes, even though they sit on a rounding boundary. That way both paths are pinned to identical output.